The kit's menus fall short in two places. First, a submenu that should list the presentation's slides, like the show's 定位至幻灯片, shows the literal placeholder entry instead of the slides. Second, a palette of colours such as 墨迹颜色 comes out as a column of text rows naming each colour when it should be a grid of coloured swatches. The wanted result is that the slides submenu lists each slide as "4 产品系列", and that colour palettes appear as swatch cells, named by their tooltips, so the menus look and work like the real ones.

Today `KitView::menuItems` walks down the catalog's menu tree and hands back the item vector at the requested level as it stands. A submenu whose only entry is `@slides` therefore reaches the painter as one row reading "@slides". Dialog controls already swap that placeholder for slides in `MovieSession::itemsOf`, but menus never got the same treatment. I'll detect the case where the submenu holds exactly one item whose text is `@slides`. Then I'll build the list from the session's new `slideMenuItems`, which uses "n Title" with no period, the way the show's menu numbers them. The vector it returns is a pointer, and the result must outlive the call, so I'll keep it in a member, `m_slideMenu`, that I rebuild on each call. That member will probably need to be `mutable`, since `menuItems` is const. Rebuilding each time keeps it current when slides are renamed, added or removed. An empty presentation yields an empty menu, and I should check that painting copes with that.

For palettes, `menuLayout` puts an item in a grid cell only if it has an icon. Anything else becomes a full-width text row that also ends the current run of cells. Colour entries have no icons, so they all fall out as text. I'll add the test `!isSwatch(item.text)` to both the sizing pass and the placement pass, so the width and height computed agree with where the rows actually go. In `paintMenus`, a palette item with no icon whose text is a swatch gets a 12-pixel square. It is filled with `colourOf(item.text, {})` and given a grey border, and then the loop moves on so the text is not drawn over it. The text still serves as the tooltip. `isSwatch` and `colourOf` presumably live in the kitcolours header, which I'll need to include. I should confirm that `isSwatch` rejects ordinary labels like 无阴影(N), so that those stay as rows.

The selection highlight is drawn before the swatch, so a hovered swatch still shows it. Items with icons keep their current path, because the swatch branch applies only when the icon is empty.

Tests should pin down a few things. The slides submenu should list "1 …" through "n …", falling back to "幻灯片 n" for slides without a title. A 墨迹颜色 palette should lay its colours out in cells with no extra text rows, and its computed size should match the rows it places. A menu that mixes a swatch with a plain text item should still give the text item a full row of its own.